Cross-tabs taller than a page only break properly when they sit in an ordinary band. In a report title, which prints before the page header, the continuation on later pages has to start below that page's header and still repeat the grid's column headers. In a subreport, the grid has to be cut between its rows, with the band that holds the subreport splitting around it. Scripts should also be able to fill a cross-tab from inside `with CityCross do AddValue(...)`, not only through `CityCross.AddValue(...)`. Today these cases are not covered, and reports using them should lay out correctly.

The cross-tab tests so far cover a tall grid in a data band: it continues below and repeats its column headers. Two other places a report designer puts a grid are not covered. The first is a report title. It prints before the page header on page one, so a grid that continues onto later pages must land below that page's header, not at the page's top. The second is a subreport, where the band holding the subreport has to be split around the grid's row cuts, and whatever follows the subreport in that band has to move down behind the grid's last part.

For each case I want a layout test built on a fixture (crosstab-title.fr3 and crosstab-subreport.fr3, which probably still need writing), plus a PDF test for the title case. The checks on each page are the same. "MONTH" appears exactly once, so column headers repeat. The page number reads "Page n of N". Every cross-tab text lies at or below the top of the usable area and at or above footerTop, so nothing runs over the page footer.

For the title, the page header "Daily sales, continued" is absent on page one and present once on every later page. The grid starts at kTop + 24 on page one and kTop + 20 afterwards. For the subreport, the intro line appears only on page one, the Heading sits at kTop on every page, and the grid starts at kTop + 40 on page one.

The day column is where I catch rows that are lost or repeated. I collect its texts at left + 46, skipping the "DAY" header, and compare them with the full expected sequence: 3 to 60 by threes, then 1 by threes, then 2 by threes, each followed by "Total". Every row then appears once and in order, even where a cut falls. On the last page, "Below" must sit exactly 4 px under the grid's bottom, and "End" at least 16 px below "Below". That shows the rest of the holding title or band, and then the summary, follow the grid's last part. The PDF test checks the same from the reader's side: page header first, "MONTH" on the second line, and the grand total row and closing lines on the last page.

The script part is separate. Today a name inside `with` resolves to one with-object by its index and fails otherwise. The runtime needs to look up, per name, the innermost with-object that has a member of that name, and fall back otherwise. Indexed members such as Lines[0] need the same. In the cross-tab test I run the fixture twice: once as written, and once with each "X.AddValue" rewritten to "with X do AddValue" by replacing the name and dot. I check that the rewrite happened, so the second run cannot silently test the first form again. Both runs must produce the same quarter and city grids and log nothing.

Script tests elsewhere should pin the same `with` behaviour for a memo's Lines and a band's Frame. Those checks belong with the script tests rather than here.